A Sound object loaded with streaming turned on should start playing while its MP3 file is still arriving, and should start again at a given offset. Today the MP3 file code only describes a complete file in one pass. Its ID3 tag handling gives up at the bytes it has, and the sound format byte is built privately. A reader that gets bytes in pieces therefore can't tell how much of the start to skip, or what format to report. The helpers should work for partial files as well as whole ones, with whole-file results unchanged.

Right now `id3v2Length` sits in an anonymous namespace. It reads the ID3 version 2 header: the size in bytes 6 to 9 plus 10, plus 10 more when the footer flag (0x10 in byte 5) is set. It then clamps the result to the buffer length and returns an `int32_t`. `describeMp3File` uses that as the place to start looking for the first frame. It builds `sound.format` inline from `kCompressionMp3`, `rateIndexOf(header.rate)`, the 16-bit bit 0x02 and the stereo bit. That is fine for a whole file. A stream source that has only some of the file, though, needs the tag's true length even when it runs past the bytes so far. Otherwise it would take the rest of the tag for audio data once more bytes come in.

I'll split the work. A public `id3v2TagLength` returns the unclamped size as `int64_t`, and returns 0 when there are fewer than 10 bytes or no "ID3" mark. The private `id3v2Length` keeps its clamping on top of it, so `describeMp3File` behaves exactly as before. I could have just dropped the clamp and let every caller clamp for itself, but keeping the wrapper leaves the whole-file path untouched. I'll also move the format byte into a public `mp3SoundFormat(const Mp3FrameHeader&)`, so the stream side reports the same byte that `describeMp3File` does.

The header for this file has to declare both functions and will probably need the frame header type. The include of the frame header therefore moves there. Tests should check a few things. A tag longer than the buffer reports its full size, and the footer flag adds 10. Short or non-ID3 data gives 0. `describeMp3File` gives the same start and format as before for tagged and untagged files, for both mono and stereo.